When the graphs command writes a PDF together with PNG and/or SVG chart folders, an interruption or a failure partway through leaves a mix of old and new files. The PDF may already be replaced, some charts are new and others are old, and a chart folder the run just created can stay behind. A cancelled or failed run should change nothing at all: every existing file and folder stays exactly as it was, and no temporaries remain. Otherwise a user who presses Ctrl+C or hits a refused target ends up with a report and charts that don't match.

Today `Graphs` draws the PDF and calls `pages->Finish()` straight away, so the PDF is in place before any chart is drawn. Then, for each of `--png` and `--svg`, `WriteCharts` runs `fs::create_directories` on the folder and writes each chart with `charts::WritePng` or `charts::WriteSvg`. Each of those replaces its own target as soon as it is whole. The comment in the loop says it outright: Ctrl+C is heard between two files, and only the files already written stay whole. A cancel at the tenth chart therefore leaves a new PDF, nine new charts and the rest old. A refusal on one chart does the same, and any folder created on the way is left behind.

The fix is to put nothing in place until everything is whole. The chart drawing code already writes through an `OutputFile` inside `WriteReplacing`, so I will split out `DrawPngInto` and `DrawSvgInto`. They draw into an `OutputFile` the caller owns and leave it uncommitted. In this file a `StageCharts` builds one `OutputFile` per chart and keeps each in a vector along with its path. If drawing fails I call `commit(false)`, which throws `ReplaceFileError` with the reason, so the message comes from the same place as every other refusal. Each folder gets an `OutputFolder` that is kept only at the very end. A folder the run made should then disappear when the run stops early, though I still need to check that `OutputFolder` really removes what it created when it isn't kept.

The order then changes. I draw the PDF pages, stage every chart in both formats, advance the progress to its end, and only then call `Finish()` on the PDF. After that I commit each staged chart and finally keep the folders. I could have closed each temporary and renamed it by path afterwards. Holding the `OutputFile` objects open instead lets the commit step still notice a temporary that was swapped underneath it, which is why `IsChangedTemporaryMessage` now passes through alongside `IsRefusedTargetMessage`. For any other failure the user sees the single sentence naming the chart. `ChartFailedMessage` holds that choice so the staging loop and the commit loop word it the same way, and the PDF failure path accepts the swapped-temporary message too.

Keeping every file open has a cost. The comment I'm adding says each staged chart holds two descriptors, and with the most items in both formats that exceeds the usual limit of 1024 open files. Before the drawing loop, `AllowOpenFilesFor` raises the soft `RLIMIT_NOFILE` to twice the file count plus 64. It is capped at the hard limit and left alone when the soft limit is already unlimited or high enough. If `getrlimit` fails I simply go on.

A few edge cases remain. If `Finish()` fails after staging, returning destroys the staged charts uncommitted, which should discard their temporaries. One weakness stays: a commit that fails after earlier charts are committed still leaves those earlier charts replaced. The staging is what carries the guarantee for cancellation and for refusals met while drawing. A folder that can't be created now fails with its own message before any chart is drawn into it.

The test should interrupt the run when the Nth temporary is created, using `ITEMANALYSIS_TEST_SIGINT_AT_OUTPUT`, and compare the whole directory tree before and after. Every earlier file should be marked with known bytes so that any rewrite shows. With 20 keyed items, the PDF is the first temporary, the first chart the second, and the last SVG the 45th. A case writing into a folder that doesn't exist yet must also leave no folder behind.